The test sources have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, comment alignment is uneven, and some if/else statements sit on one line. A formatter run on these files would produce noise in unrelated reviews. I want the chart engine tests, and the other test and tool sources, brought into the style the formatter produces. Behaviour must not change.

In the chart engine test, "DrawnChart.h" sits between the FlowPainting and NSChart includes instead of in alphabetical order. The SCOPED_TRACE in the tile-by-tile painting test breaks its string concatenation at a point the formatter would not pick. In the large-structures test, the choice between LayoutFlowChart and LayoutNSChart is written as single-line if/else bodies. Similar drift shows up elsewhere. The export tool squeezes a conditional and an if/else onto tight lines. The GetXML tests have an overlong initializer and a badly wrapped vocabulary table. The Visio package test has <cmath> and <unistd.h> out of the formatter's order, plus long push_back and loop lines. The NSChart test has ragged trailing comments and the fixture include in the wrong place.

My approach is to apply exactly what the formatter emits rather than hand-tuning, so the next formatter run on these files is a no-op. Moving includes is only safe if no header depends on another being included first. The headers here look self-contained, but I still need to check the build. Nothing semantic changes, so no new test is needed. The existing suites should just compile and pass unchanged.